Reading the stored state from the database should always verify that its listed pieces make up the text its digest names. Today each caller must remember a separate check, run over the pieces. The verification should happen on every read.

Today `read_stored_state` only records the digest. Callers then run `check_digest`, which feeds the pieces to `blake3_hash_joined` from this crypto file. `DatabaseHold` runs that check in parallel through `InParallel`, and `StateDatabaseReader::read` calls it after the read. Because the check is a separate step, any new caller can skip it. The reading code already has the joined text, so I am moving the check into `read_stored_state` itself. It will compare `state_digest(stored.text)` against the listed digest and return the same state-database error. That gives up the parallel hashing in exchange for one path every reader takes.

After that move, `blake3_hash_joined` has no callers left, so I am deleting it here. Its header declaration probably needs to go too, which I still have to check. Its test, which checks that cut pieces hash the same as their concatenation, goes with it. Tests of the reading code should still show that mismatched pieces are rejected on every read.